The main window's controls barely reach the 3D view. Only the panel size, fill and frame switches, the floor switch and the background and frame colours are passed to drawing. Moving the angle, zoom and shift bars, the two lights, fog, block text, the colour-texture panel, the six joint bars and either transfer robot changes nothing. The link interval label is also ignored. On first show the labels do not reflect the initial controls, and typed shortcut keys do nothing, including from a floating panel. Every control should drive the picture, as the form is laid out.

Right now `TransferSettings` copies seven things into `settings_`: panel width and height, fill, frame, floor, and the back and frame colours. `BuildControlTables` and `InitComboDefaults` are empty. `FormShow` only calls `Chk_ShowDetailClick` before starting the draw and blink timers. So the view state the renderer gets is mostly defaults, and the combo boxes start wherever their item lists leave them. Tables like the unit alarm and warning checks and the six joint bars do not exist yet, so nothing can index them.

I'll fill out `TransferSettings` in the order the numbered comments already imply. The view takes track-bar positions times fixed scales, kept as floats through a small `Scaled` helper. Each light comes from its own group of controls. Since the two groups differ only by name, one `TransferLight(slot, frameOnly)` fed from a local struct of pointers is better than two copies. The spot-direction combo lists "-X", " X", "-Y", " Y", "-Z", " Z". The axis is therefore index / 2, odd indices are positive, and the vector goes out in GL order with scene Z as GL y. When fill is off and frame is on, the picture is lines only, so both lights are forced off. Transparency applies only when some light is on.

The light setters send their table to GL immediately. Outside a frame, Qt may have its own context current, so I wrap the light calls in a scoped guard. It makes the panel's context current only when that context is ready and not already current, and releases it only if it made it current. Block text gets the edit's contents converted to one byte per character. Non-ASCII characters become a single byte of 0x80, so they take one place and draw nothing. The two robots also share one loop over a struct. RBT2 has no turn tables and no slot combo, so those pointers are null and give zero.

The link interval is read from `Lbl_ShmInterval` with `StrToInt`. If the caption is not a number, the transfer stops there. The value becomes the monitor timer's interval, clamped at zero. A Qt timer with interval 0 fires on every event-loop pass, unlike the toolkit timer it models. So `SetShmTimerEnabled` keeps the wanted state separately and runs the timer only when the interval is positive, and the transfer re-applies that state after changing the interval. While I'm here, `BuildTimers` connects then disconnects the three timers with no tick. I'll just skip the connect when the tick is null.

Other pieces change with this. `FormShow` calls every change handler so labels and settings match the initial controls. It then enables `Btn_ObjList` only if `ObjSet` has loaded its shape list, and it runs under `Guarded` like the other handlers. Letter keys reach `keyPressEvent` when the focused control has no use for them, and go to `FormKeyPress`. A floating dock is its own window, so the event filter forwards its key presses too, but only for docks in `docks_`. `Btn_ExitClick` takes a sender argument. The right-bar, show-detail and debug-label handlers move out of this file to sit with the other control handlers.

Tests should pin the monitor timer at 100 ms after show, since the label replaces the laid-out 500. They should check that the screenshot includes the GL framebuffer composited over the widget grab, and that the collapsed client height is 595 less the detail/collapsed difference. Detail-panel clicks need to land on the check box indicator, because the box is wider than its caption.